With fill comparison enabled in nested dissection, the separation selections pick the result with the smaller estimated fill. That estimate guesses each part's own separator from the part's load alone. On a triangulated grid this makes a diagonal cut into two triangles look as good as a straight cut into two strips, or slightly better when it saves a vertex. Yet the triangles need separators about 1.4 times longer at the next level. At the top levels of the dissection, when two estimates are close and the parts' shapes differ clearly, the choice should prefer parts that are cheaper to cut in turn.

Today this file computes the fill terms of a separation: separator load, part loads and the halo load next to each part. It also turns them into an estimate built on `frontCost` and `lowerLevelsFactor`. Nothing in the estimate knows how a part is laid out. Two parts of equal load get the same guessed separator whether they are compact triangles or long strips. That is the cause of the bad pick. The estimate is not wrong about the separator in hand, but it is blind to what the parts will cost below. I need a second measure that reads shape, used only to break near-ties, so the estimate's calibration stays as it is. Folding a shape factor into `vgraphFillEstimate` itself would shift every comparison, not just the close ones. So I keep it separate as `vgraphShapeCost`, and the comparison in the store code decides when to consult it.

The measure is the sum over both parts of (load / diameter)^3. In a plane mesh a part's width is roughly its area over its length. The width stands in for the part's separator, and the cube follows the cubic growth the fill terms already use. For the length I take a pseudo-diameter rather than an exact one, because an exact diameter means a search from every vertex. A breadth-first search that stays inside one part does the work. It skips edges whose target lies outside base to vertexEnd, since those are halo vertices, and it skips vertices of the other part or already reached. The search records distances and fills a queue in visit order, and it returns how many vertices it reached.

For `partDiameter` I first set every vertex of the part to -1. Then I sweep the components in vertex order, keeping the largest one and the last vertex its search reached. That vertex is as far as any from the component's first vertex, so this sweep already counts as the first of three. Then I reset the part and run two more sweeps from that vertex and from the farthest vertex of the next sweep. Before the second sweep I clear only the vertices the previous sweep reached. The distance of the last farthest vertex is the result. A part with no vertices returns 0.

In `vgraphShapeCost` both scratch arrays come from one allocation of max(vertexCount, 1) × 2 entries. The max avoids a zero-size request. If the allocation fails I return a negative value, and callers are to skip the shape test rather than fail the ordering. A part whose diameter is at most 0 adds nothing: that is an empty part, or one whose largest component is a single vertex, where dividing would be meaningless. I use the part loads passed in, not vertex counts, so weighted graphs stay consistent with the fill terms.

The shape cost is dearer than the fill terms, so it should be computed at most once per separation. `VgraphFillTerms` gains a `shapeCost` field, which `vgraphFillTerms` sets to -1 before its early return for a missing halo. The store comparison then fills the field lazily. The halo record needs a flag saying when to weigh shapes, set from the graph's level against a new nested-dissection parameter. Initializers of the halo record and of the parameter struct must gain the new field, including in the tests, and the store needs an accessor for its saved parts bytes.

A test should pin the diameter of a path and of a grid strip, and show that a diagonal triangle split costs clearly more than a straight strip split. It should also check that halo vertices do not lengthen a part, that a disconnected part uses its largest component, and that an empty or single-vertex part contributes 0.